The data stream view still places all its rows anew for each line that arrives while its repaints are held, unlike the journal, so fast traffic costs far more than it should. Both views should defer that layout the same way, and once rows show, each must stand exactly as a freshly made layout would.

Today JournalView owns a RepaintThrottle and wires in the deferral by hand. It holds the throttle on rowsAboutToBeInserted, because Qt's header otherwise places all its rows again for each new one. Its updateGeometries override skips the work while the throttle holds and records that in m_geometriesHeld. The throttle's callback then runs updateGeometries if m_geometriesHeld is set, and showSelection. DataStreamView has its own RepaintThrottle with a null callback and none of this wiring, so every incoming line pays the full layout. Copying the journal's code into it would leave two copies that can drift apart. So I am moving the hold, the deferred geometry and the throttle into a shared ThrottledTableView base. Each view passes MinRepaintMs to its constructor and reaches the throttle through throttle().

JournalView's showSelection becomes an override of showChanges. The data stream view probably keeps the default. Every QTableView:: call in both views becomes a call to the base, and the QScrollBar include moves out of the journal source. A test should check, for both views, at line rate and in a burst, that after held rows show, the scroll ranges, page steps, position and current cell match a layout made afresh.